The screenshot tool and the end-to-end test sources do not match what clang-format produces with the project's current settings, so a format check flags them. The tool's Windows headers also need protecting: if the formatter sorts includes, it could move commctrl.h or wincodec.h above windows.h, which those headers probably depend on. Both files should be formatter-clean, with the headers kept in a working order.

This file starts with windows.h, then commctrl.h, then wincodec.h. That order is deliberate, because the later two probably rely on definitions from windows.h. If clang-format sorts includes alphabetically, it would put commctrl.h first and could break the build. I could rely on blank lines to split the block into separate groups, but one group per header is fragile and unclear to the next reader. Wrapping just those three includes in a clang-format off/on pair states the intent directly. It also leaves the standard-library block below under normal sorting.

The rest is a reflow to the configured column limit. In WritePng, the CreateBitmapFromHBITMAP call now fits on one line after FAILED(, so the formatter breaks there instead of between arguments. The PrivateAppData constructor in the e2e source gets the same treatment for its folder path and its RegQueryValueExW call. None of this changes behaviour. The check that matters is that clang-format reports no changes on either file and that both still build.